The splash window shows its product picture at a single fixed size, so on a monitor scaled above 100% it looks small or blurry. It should be drawn for the monitor's scale, the same way the about box now shows the same picture.

Today CSplashWindow is only a CDialogBase for IDD_SPLASH. It adds nothing beyond the constructor, so whatever bitmap the template names is shown as is, with no thought for the monitor's DPI. The about box is getting a CDialogPictures member that is applied in OnInitDialog with IDB_PRODUCT at 300 by 210 and IDR_MAINFRAME. The splash shows the same product picture, so I reuse that helper rather than write a second loader here. I add an OnInitDialog override that applies the pictures and returns TRUE. I keep the helper as a member because it probably owns the bitmaps it loads, and they must live as long as the window.

The values have to match the about box so the two look the same. The template's position and borderless style stay untouched. I still need to check that CDialogPictures handles a missing picture control without failing, and that the base OnInitDialog does nothing the override now skips. A test should check that the splash picture is sized for 100% and for 150% scale.